The interim installer UI drops any event the host posts to it: posting is a no-op, and the setup's first event is delivered by a direct call into the host before the dialog loop begins. Hosts that drive their flow by posting follow-up events never advance. Posted events should be delivered to the host in the order they were posted, from the dialog loop, just as the real UI would deliver them.

Right now InterimUi::PostEvent ignores its argument. The only event the host ever receives is setup.firstEvent, and it arrives as a direct host->OnEvent call from inside the setup routine, before the while (!ended_) loop runs. If the host's OnEvent handler posts another event (for example, to chain the steps of an install), that event is lost and the loop just goes back to showing the text prompt. The fix is a small first-in, first-out queue. PostEvent appends to a fixed array of four entries, and the loop drains one event per iteration, shifting the rest forward and calling host->OnEvent, before it builds the prompt. The first event goes through the same queue, so ordering is consistent and a handler that re-posts during dispatch is handled naturally.

I choose a fixed array because the dialog is tiny and needs no allocation. A full queue silently drops events, which is acceptable only if hosts never have more than four pending at once; that still needs checking against the host. I reset eventCount_ on entry so a reused object starts empty. Because the loop checks ended_ first, any events still queued when EndDialog is called stay undelivered. Tests should pin three things: posts made during OnEvent get dispatched, they come out in order, and EndDialog stops dispatching.